A panel can now drive several devices, but every line in the event log reads the same whatever device it came from. In the log window and the log file, nobody can tell whether "window: Undo" was done to Stage or to FOH. Each line should name its device. A panel with a single unnamed device should keep writing exactly the lines it always has.

Today each DeviceController holds a reference to the panel's single EventLog and hands that same object to its link and its offer. writeAt stamps the text and appends it to the shared memory and file. Nothing in that path knows which device is writing, so the lines cannot say it. Passing a device name into every write call would touch every caller. Instead, I give each controller its own EventLog that forwards to the panel's. The forwarding log prefixes "name: " in writeAt when it has a name and then hands the line to the panel's writeAt. That leaves one file, one rotation and one lineAdded signal. folder(), and through it rotatedPath, defer to the panel, and so does lines(). The device's `now` calls the panel's clock at call time rather than copying it, because tests set the clock after the devices exist.

The controller's member changes from a reference to a value, constructed with an empty name and passed to the link and the offer. Renaming will need setDevice, and whatever names devices, probably the device set, still needs a look so it calls that, falling back to the address when a device sits beside other unnamed ones. Tests should pin down several things: an unnamed device's line is unchanged, a named one reads "Stage: window: Undo" after the stamp, and the device's lines and file path are the panel's. A rename should apply only from the next line on.